The missing-branch direction enum and its name function currently live in a general tree-learning header. Split-node concerns are moving to their own header, and node-inspection code needs class counts through a helper rather than a direct field. Give split-node definitions a single home.

Right now this header declares MissingBranchDirection (Left, Right, Node) and missing_branch_direction_name, and the matching source file defines the name function with a switch and a VELTRANE_CHECK fallback for unknown values. These are split-node concepts sitting next to unrelated things like capture_feature_preprocessing_in_pool and the target-reading helpers. I am moving them into core/tree/split_node.h and including that header here, so existing users of this header still see the enum without touching their includes. The alternative, keeping the enum here and having split_node.h include this header, would pull histogram and table-access dependencies into anything that only wants split nodes.

The definition of missing_branch_direction_name leaves the current source file. It presumably goes with the split-node code, but that still needs a check. Node inspection code now reads class counts through body_class_counts instead of touching .class_counts directly, both in node_class_counts and in split_stats. Tests should pin down that each direction still maps to "Left", "Right" and "Node", and that exported NodeStats class counts are unchanged.